Searching the records history gets slow on big stores, especially a shared PostgreSQL server with millions of records, because every search scans every row. Batches received into a job also need cable IDs from that job's list, handed out in the order the records arrived, even when several PCs write into the same job at once or a batch first waits in the local pending file. Existing stores have to be upgraded to hold jobs and a search index. An upgrade that runs out of disk, is cancelled or lacks database rights must leave the store untouched and say clearly why.

Today the store's schema is the fixed list in `schemaStatements`, and only the step from version 1 is known. `upgradeSchema` runs that list and then always copies each record's texts into `lumetra_text_versions`. History search goes through `historySql`, which turns the search into `search_text LIKE ? ESCAPE '\'` with a leading `%`, so no index can help it. `open` keeps a single `StoreWatchdog` with `answerBoundMs` (5000 ms) for everything it does. `write` sorts rows by key so that writers take their locks in the same order. Nothing in this file knows about jobs or IDs.

The schema now includes the jobs' tables, which I take from `JobStore::schemaStatements(kind)`, and a search index. Both a fresh schema and an upgrade run the combined list and then build the index inside the same transaction as the version bump. That way a failure, a full disk or a cancel rolls everything back and the store stays at its old version. The text-version copy must run only when upgrading from version 1, since versions 2 and 3 already have text versions. Building the index can take minutes on a server, so 5000 ms would cut it off. I hold the watchdog in a `std::optional` and re-emplace it with a 30-minute bound once the read-only checks are done. Each transaction also has to catch the index up before it commits, so the index never falls behind the rows.

Readers take an older store as it is. I track `versionNow` alongside `versionFound`, so `readTextVersions` and the new ID logic go by what the store actually is, and `versionNow` becomes the current version once any upgrade has finished. A current-version store can still lack its index: it may have been made by a role without rights, or built another way. When that happens, a writer adds the index and a reader says it is missing. On PostgreSQL, SQLSTATE 42501 means the role may not create tables. In that case I report that the owner must open the store once with this Lumetra, and I cut the server's text down to its first line without the "ERROR:" prefix. A cancelled upgrade gets its own message saying the store is left as it was. A disk-space check runs before the upgrade is tried.

IDs must follow arrival order, not key order. So the assignment object is built from the unsorted rows, while the writes stay key-sorted for locking. The job is locked first inside the transaction. When nothing is set aside, IDs are assigned before the rows. When refused rows are set aside, assignment happens after the rows and skips the refused keys, so refused records take no ID. Before the row-by-row retry the assignments are built afresh. Results land in `assigned` and `missing` only once the transaction has committed. I also want a plain write that does no sessions and no ID assignment.

A batch waiting in the pending file must remember its job and start ID. Old pending files lack those columns. So I check `PRAGMA table_info` (the pending file is probably always SQLite), add the two columns only when some row needs them, and read them back when they exist. On PostgreSQL with a search and a limit, history reads the newest rows in steps rather than in one query. The SQL builder moves out of this file, and reading rows gets its own helper.

Tests should cover these points. Search gives the same results with and without the index. An older store is upgraded and keeps its pending rows. A full disk refuses the upgrade, and a cancelled upgrade leaves the file unchanged. A waiting batch keeps its job and takes IDs from its start ID. Two writers or receivers sharing one job never share an ID. A role without rights is told just once. The owner upgrades first.